The new-waypoint model pops up its own message boxes. When the pilot's entry is refused, or the line cannot be appended to the waypoint file, it shows the warning itself. Its questions are also asked and answered from inside the model: whether a below-ground altitude at the pole means the start-up position, and what to do about a missing altitude. As a result, tests have to queue answers in a recording sink and can only check that "some box appeared". The model should report what to show or ask, and the dialog should show it. Then the decisions are plain values that can be checked exactly, and the model no longer drives the UI.

Today NewWaypointModel reaches the message-box layer on its own. A refused Accept shows its warning. A failed append shows one too. ConfirmAltitude asks the pilot a yes/no question and reads the answer back. Accept with an altitude of -1 asks whether to go back to the field, and with a yes it returns focus on kAltitudeEdit. The test fixture copes by queueing kIdYes or kIdNo before each question and then checking that the box list is not empty. That ties the test to the order of the calls and only lets it say that something appeared, not what it was. OpenWaypointFile, which the fixture uses to load the file, returns a bare count in the same spirit.

I want the model to describe the boxes instead of showing them. NewWaypointResult gets an optional box request, which the dialog shows after a refusal or a failed write. The questions split into two parts. One part says whether a question is needed at all: StartupPositionQuestion, and NoAltitudeQuestion, which returns the request with its style. The other part takes the pilot's answer as an argument, so ConfirmAltitude takes a bool. The same split is going on elsewhere. TextFile keeps its open error for the caller to take, ActivateTask returns an active count along with a problem, and BindLoggerLibrary returns a problem and is given the answer to its FLARM question. So OpenWaypointFile returning a struct with a chosen count fits. Each call site of OpenWaypointFile has to move to `.chosen`. Any message it would have shown probably travels in that struct for the caller to show, which I still need to check.

I considered keeping the sink and just making the test stricter. That would leave the model owning the UI, and questions would still be answered by queued globals. Passing the answer in keeps the model a pure function of its fields and the pilot's choice. It also makes the dialog the one place that calls the message-box layer.

The edge cases need care. ConfirmAltitude(false) must still return true when there is nothing to confirm, as for a model at 500 that gets no start-up question. It must return false only when a question was really due and was declined, as for -2000. For the altitude -1 path, the "yes, go back to the field" branch moves into the dialog. Accept itself then just writes the waypoint without an altitude, and the pilot has already said no by the time it is called. The dialog must call NoAltitudeQuestion before Accept and set focus itself on a yes. A waypoint whose name is commented out must still be neither written nor listed. A failed append must still leave the old line and the entry untouched.

The dialog code has to change to match. It shows result.box when it is present. It asks StartupPositionQuestion and NoAltitudeQuestion itself and feeds the answers through. Other callers of ConfirmAltitude and OpenWaypointFile need the new signatures, and I still need to find them all.

The tests should pin down several things. Every refusal carries a box styled kIconHand | kTopmost. The failed append's box text equals the loaded kIdsWaypointNotWritten string. The no-altitude question uses kYesNo | kIconQuestion | kTopmost, and it is absent when an altitude is given. The start-up question is offered for the pole case and not for an ordinary height. After all this, the recording sink stays empty, which proves the model no longer shows anything itself.